The OpenGL video back end only works on desktop OpenGL 2.1. We are now building the game for the browser with Emscripten, and there the page has WebGL 1, which is OpenGL ES 2.0. The current back end asks for a desktop 2.1 context. It compiles "#version 110" shaders, uploads and reads pixels in BGRA with the packed 8_8_8_8_REV type, sets row lengths, and calls glReadBuffer. WebGL rejects all of these. We want the browser build to get a context, compile its shaders, draw textures with correct colours, and grab screen pixels the same way the desktop build does. The desktop behaviour must stay as it is.

At present the back end assumes desktop GL everywhere. GlInit and VidOpenGLRenderer each set the same four SDL context attributes by hand: major 2, minor 1, profile mask 0, flags 0. Both shaders begin with "#version 110". MakeTexture and GlUpdateTexture each set the unpack alignment and row length and then upload 0xAARRGGBB words as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into GL_RGBA8. GlGrabPixels sets the pack row length, calls glReadBuffer(GL_BACK), and reads back in the same BGRA packing. VersionAtLeast2 feeds the GL_VERSION string straight to sscanf.

Under WebGL 1 each of these breaks. The context request has to be ES 2.0 with SDL_GL_CONTEXT_PROFILE_ES. The shaders need "#version 100", and the fragment shader needs a default float precision. ES 2.0 has no BGRA format, no packed REV types, no UNPACK_ROW_LENGTH or PACK_ROW_LENGTH, and no glReadBuffer. The GL_VERSION string also starts with "OpenGL ES ", so sscanf finds no leading number, the version check fails, and the back end would refuse to start.

I'll keep one source and branch on __EMSCRIPTEN__ rather than write a second back end. The two shader headers and a texel swizzle become macros pasted into the shader strings. For the colour order I considered swapping red and blue on the CPU before every upload. That costs a copy and a pass over every texture update, which matters for streamed or frequently updated textures. Instead I'll upload the words as GL_RGBA and GL_UNSIGNED_BYTE as they sit in memory. On a little-endian wasm target an 0xAARRGGBB word lies as B, G, R, A bytes. I'll let the fragment shader sample with .bgra, so the swap costs nothing per texel on the CPU.

Reading back is the other direction, and there I do swap on the CPU. glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE yields words whose low byte is red. I keep the green and alpha lanes and exchange bytes 0 and 2 to restore 0xAARRGGBB. The existing bottom-up row flip then runs unchanged on both paths. Grabs are rare, so a loop over the pixels is fine. WebGL reads from its single default buffer, so I drop glReadBuffer there and keep it on desktop.

To avoid duplicating the branching, I'll move the four attribute calls into one helper that GlInit and VidOpenGLRenderer both call. I'll move the two upload sites into one helper that takes a whole-or-sub flag. The desktop paths inside those helpers keep exactly the calls made today. In VersionAtLeast2 I skip a leading "OpenGL ES " only in the browser build, so "OpenGL ES 2.0 (WebGL 1.0 ...)" parses as major 2. Other files need browser adjustments too: threads, audio refill, sleeping, and file flushing. Those are handled separately.

Edge cases: the byte-order trick relies on wasm being little-endian, which it is. mediump precision should be enough for texture coordinates at normal texture sizes. I should still look at very large atlases, where mediump might lose texel accuracy. A test should pin down three things. A known 0xAARRGGBB texture drawn and then grabbed returns the same words on both builds, with red and blue not swapped. VersionAtLeast2 accepts an ES version string. The desktop build still compiles "#version 110" shaders and uploads through the BGRA packing as before.